Opening a spin file or resuming a journal silently throws away the run on screen, even when that run has entries. Before a run with entries is replaced, the player should be asked. The question should say how many entries there are and where that run's journal stays on the disk, or, if it has no journal, that they should save first. A run with no entries is replaced without asking.

Today openSpinFile reads the file through readForARun and, if that works, calls journal_.newRun right away. goOn does the same once fitsInARun passes. Neither checks session_.entries(), so whatever is on screen is dropped with no word. I am adding one private helper, mayReplaceRun(with), and calling it in both places. It sits after the file or journal has been read and checked, and before anything changes. That order means a refused or damaged file still only warns and never asks, and saying "no" leaves the run, its journal and its settings exactly as they were. If there are zero entries it returns true at once. Otherwise it builds the text and asks the player with askQuestion. The text uses journal_.path(): if that is empty, it tells the player to save with Ctrl+S; if not, it gives the journal's path. The callers pass the "with" phrase so the box names the file being opened or the journal being resumed.

The header comment for the public commands needs a line about the question. The command-line driver needs a question handler that always answers yes, because otherwise it would block. The test should cover open and resume, each answered yes and no. It should check that the text has the entry count, the journal path and the target path. On "no", nothing changes and the other journal is not taken. An emptied run should be replaced without any question.